The POSIX patch-job tests check the short-write paths (a failed write to the staging file "temp.bin", a failed output write, and an output failure that only shows when the stream is flushed on close) in three near-identical tests. Each repeats the same recipe setup and the same file-size-limit child setup, with small differences that are easy to miss. I want these three scenarios folded into one table-driven test that shows plainly how they differ. The checks must stay as strong, and the payload-size assumption must be checked for every case, not just one.

Today there are three tests: StagingWriteThatComesUpShort, OutputWriteThatComesUpShort and OutputThatFailsOnlyWhenClosed. Each builds a payload, calls prepareChild with the message "ファイルへの書き込みに失敗.", and runs a lambda in the child that ignores SIGXFSZ, sets RLIMIT_FSIZE and calls runChildJob. Each then expects kJobWriteFailed and no kStagingName. Only the staging case also checks that kOutputName does not exist. The only real differences are the output size (the plain smallRecipe, 65536, 2000), the size limit (1, 16 << 10, 1000) and whether the staging file is meant to fit under the limit. That is a table, so I mean to write it as one.

The awkward part is the child setup. The lambdas handed to exitStatusInChild capture nothing. The limit is a literal inside each one, and exitStatusInChild probably takes a plain function pointer or at least expects a captureless callable. So I can't just capture the per-case limit. The simplest fix is a file-scope childFileSizeLimit that I set before each run, plus one named function, runChildJobUnderFileSizeLimit, that reads it. The child is forked, so it inherits the value set just before the call. A global is not pretty, but changing exitStatusInChild's signature would touch a helper other tests use. The function's comment can also say once what the limit stands for: a full disk, where a write past the limit fails with EFBIG instead of killing the process.

To keep the cases uniform, every case builds its recipe from the output size: one record of {4, size − 4, 0}, extraRuns of size − 4 'z' bytes, and newsize equal to the size. The staging case used the unchanged smallRecipe before. Giving it a 2000-byte output doesn't weaken it, because a one-byte limit stops the staging write whatever the payload. The old ASSERT_LT on the payload size only guarded the close-flush case. I turn it into ASSERT_EQ(payload.size() < limit, stagingFits) so every row states and checks its premise. The staging case must not fit, and the two output cases must let the staging file through. If a row lies about that, the test fails instead of passing for the wrong reason.

Running three cases in one test brings state questions. The output cases may leave a partial kOutputName behind. That would break the next row's checks and any later use of the fixture, so I remove it at the end of each iteration. prepareChild runs for every case and probably rewrites the input and payload; I still need to check that calling it more than once in a test is fine. SCOPED_TRACE with the case name tells me which row failed. An ASSERT_EQ inside the loop ends the whole test early, which is acceptable for a broken premise.

The checks stay the same as before. Each case expects kJobWriteFailed from the child and no kStagingName afterwards. Only when the staging write fails do I also expect no kOutputName, because a failed staging write must never produce output. The output cases did not check for leftover output before, and I don't add that check now.

The comment on the case table records the two output mechanisms. 64 KiB is more than the stream buffers, so fwrite itself fails. 2000 bytes fit the buffer, so the failure only comes on flush at close. Those are the two paths the output rows are there to pin down.